Goods summaries, meaning counts per category and stop-use flag and stock quantity per warehouse, are computed by scanning the whole goods and stock tables every time. They should instead come from totals the database keeps current. That includes account sets made by an older build, which get upgraded when opened.

Right now `Store::open` sets WAL, synchronous, foreign keys and mmap. `DbPool::get` caches one connection per upper-cased name and opens a new one on a miss. The kept totals will be maintained by triggers on the goods and stock tables. An INSERT OR REPLACE deletes the old row without firing delete triggers unless recursive_triggers is on, and the totals would drift. So I turn that pragma on in `open`. An account set from an older build has no totals yet. When `DbPool::get` first opens any database other than the system one, I call `upgradeAccountSet` on it, and the writer connection in the write queue does the same. The check compares the key against `Store::kSystemName` upper-cased, because the pool keys are upper-cased.

Writing commands run on the writer connection, so `get` must return the lent connection while a `Loan` is active for that key. Otherwise a command would read through a second connection outside its own transaction. The test should build a set that already holds goods, run the ensure step twice, and then compare the kept rows with a fresh count after each kind of change, REPLACE included.